When a single structure is computed with a very large requested thread count, the code allocates one scratch slot per requested thread, even though the parallel region never uses more threads than there are atoms. Memory use should be bounded by the atom count, not by num_threads.

Right now, on the single-structure path, run_mtp_structures sizes the vector of optional Scratch objects from resolve_thread_count(num_threads). If a caller passes something huge, that vector gets huge, even though parallel_for_static over batch.n_atoms never grants more threads than it has atoms. The thread index passed to the lambda is therefore always below the atom count, so slots beyond that are never touched. Each slot is an empty optional until it is used, but the allocation still scales with the request. I want to cap the slot count at the smaller of the resolved thread count and batch.n_atoms. I also want a floor of one, so an empty structure still gets a valid vector.

I compute the cap in int64_t because n_atoms is int64_t, and std::min needs both arguments to have the same type. That requires including <algorithm>. The cap relies on parallel_for_static never handing out a thread index of n_atoms or higher, and I should still confirm that in its code. A test should run one structure with a few atoms and an enormous num_threads, and check that it finishes with the same results as a single-threaded run.